In the ShapeDraw test PenModesOnVectorDevicesActOnWhitePaper, two conditional EXPECT_EQ assertions sit under unbraced ifs. Some compilers warn about the ambiguous else that the macro expansion hides, and that noise can break warning-strict builds. The test should compile cleanly with the same checks.

Inside the loop over cases, the test checks that pen.color() equals c.pen only when c.penShown is set. It checks ColorToQColor(brush.Color) against c.brush only when c.brushShown is set. Both checks are bare EXPECT_EQ statements under if with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else form. An outer if without braces then leaves a dangling else, which GCC and Clang flag with -Wdangling-else. That is noise at best, and in builds that treat warnings as errors it is a failure.

The least invasive fix is to wrap each assertion body in braces. That keeps the logic exactly the same: the color is still compared only when the pen or brush is shown, and the streamed c.mode message is unchanged. The visibility checks and the CompositionMode_SourceOver check stay as they are. I could instead make the comparison unconditional, but that would change what the test asserts when the pen or brush is hidden. Other tests in the project may use the same unbraced pattern and should probably be checked too.